Our VSOP87 code has two sets of summation kernels, each with an AVX2/FMA version and a portable version. One computes the four sums Σ A cos φ, Σ A K sin φ, Σ A K² cos φ and Σ A K³ sin φ. It exists only to support the Taylor-expansion API: vsop87_expansion, which returns position, velocity, acceleration and jerk, and expansion_position_before. The other kernel sums value and rate at t, t − H and t + H. We no longer want the expansion path. Please remove it and its kernel, keep the three-instant kernel, and keep a test that checks the vector results against the portable loop.

Today vsop_sums picks between vsop_sums_avx2 and vsop_sums_portable at runtime, using vector_kernels_available(). On platforms without x86 vector kernels it always calls the portable loop. Both versions return a VsopSums with four fields. Its only consumer is coordinate_derivatives. That function feeds add_power_series, which builds the value and the first three time derivatives of Σ t^α S_α. expansion_from then rescales those per day to fill a PlanetExpansion. Beside this sits vsop_sums_three, with its own AVX2 and portable versions. It gets value and rate at three instants from one sine–cosine per term.

My plan is to drop vsop87_expansion and expansion_position_before. Once they are gone, everything under them has no remaining caller: vsop_sums_portable, the VsopAccumulators struct with vsop_sums_avx2, both vsop_sums dispatchers, the VsopSums struct, add_power_series, expansion_from and coordinate_derivatives. I could keep the four-sum kernel "just in case", but then I would be maintaining another AVX2/portable pair with no production caller. I could also fold the derivative sums into vsop_sums_three, but that would make the hot kernel do work that nobody needs. Deleting the whole chain is simpler. Before doing it I still need to grep the project for other users of vsop87_expansion, PlanetExpansion and expansion_position_before, for example benchmarks or ephemeris code. I also need to remove their declarations wherever they live. PlanetExpansion itself probably becomes dead as well, so I will check that.

A few things must stay intact. powers_of remains in use elsewhere in that file, so it stays. term_sine_cosine, load_columns and horizontal_sum are shared with the three-instant kernel, so they stay too. vector_kernels_available must remain defined on both branches of the platform #if. In the header, the comment that defined φ = B + K·t, the millennium time unit, and the note about the portable path currently sits on the deleted declarations. I will move that wording onto the VsopValueSums and vsop_sums_three_portable declarations so the documentation is not lost.

Tests need the most care. The existing kernel-equivalence test uses vsop_sums. I will retarget it to compare vsop_sums_three with vsop_sums_three_portable over the same times (−4, −0.73, 0, 0.24, 0.99), all eight planets, three coordinates, and every series. The tolerance can keep its form: 2.3e-16 × (n + 1) ulps of Σ|A| for the cosine sum and Σ|A·K| for the sine_k sum. I will check all three output slots and tag each failure with planet and slot so it is clear which instant disagrees. Two FastSeries tests exercise only the expansion, checking it against vsop87_state and checking its light-time Taylor positions against the series. They go away with the API.

One edge case matters here: series with a count of zero. coordinate_derivatives skipped them explicitly. The new test iterates over every series in a coordinate, empty ones included, so it will confirm that both kernels return zeros for those rather than reading past the arrays. The AVX2 loop steps by four; the portable loop steps one term at a time. Beyond that, the test should pin down that each slot k matches the portable result within the bound, because this kernel now stands alone on the vector path.